When saving a chart picture over an existing file fails partway, for example because the disk fills up, the earlier file is already truncated and left half-written. A failed save should leave any earlier file of that name exactly as it was and leave no partial file behind, while still reporting the error.

Right now WriteGraphFile opens the target itself with QFile using WriteOnly | Truncate. It then writes the bytes, flushes, and throws a runtime_error carrying errorString if anything is short. The trouble is the order: truncation happens at open, before any byte is written. So a short write or a failed flush destroys the old picture and leaves a fragment in its place. Closing the file on the error path does nothing to undo that.

I'll switch to QSaveFile. It writes to a temporary file beside the target and renames it over the target only on commit(). A short write now triggers cancelWriting() and the throw, and a failed commit also throws. In both cases Qt should discard the temporary, leaving the original untouched. I'm keeping the error message and its wording. Truncate goes away because the temp file is always fresh. The explicit close goes away because commit finishes the write.

A test should set RLIMIT_FSIZE low, ignore SIGXFSZ, and write more than the limit. It should then check three things: the call throws, the earlier contents survive byte for byte, and the directory holds only that one file.